When a settings file is read again (AutoReload) and the run mode leaves CircuitPython, the board connection is never told, so its port can stay open. It should be told and close the port. If the port is already closed, nothing should be logged and the status line should not change, so repeated reloads or a start in Python mode stay quiet.

Today pBoardModeChanged in CommConnection clears any open or reselect request, sets the action to None and always sets m_closeRequest. On the next ticks that request probably writes a log line and a terminal status even when the port is already Closed. That noise has not mattered so far, because only the preferences path reaches this code. I now want the launcher's settings apply hook, pUpdateMode in frmMain, to forward the mode to the run as well. Once it does, every AutoReload and every start in Python mode calls pBoardModeChanged while the port is already closed. To support that, RunServices gets a virtual pUpdateMode that does nothing by default, and the real run overrides it.

I could filter the call in the hook or in the run, but the connection is the only thing that knows its own state. So I set the close request only when m_state is not Closed. The request flags are still reset either way. In the shared window test context, the do-nothing run becomes one that records the modes it is told. The connection test continues after the port has been closed by leaving CircuitPython mode: it calls pBoardModeChanged(0) again, ticks, and checks that neither the log nor the terminal statuses grew.